The engine wrapper still defines its own in-place signing and sign-removal methods (AddSign and RemoveSign). They only hand the call on to the base implementation and add nothing of their own. They should no longer be part of this engine's own interface, so the wrapper stays smaller and easier to maintain. The other signature routines should keep working as they do now.

Right now TCryptoCEngine::AddSign(data, dataLen, reserved) and TCryptoCEngine::RemoveSign(data, dataLen, signerUID) are one-line wrappers around Base::AddSign and Base::RemoveSign. They have no logic of their own, so keeping them only doubles the surface I have to keep in sync with the base class. I am dropping both definitions. The neighbouring forwarders stay exactly as they are: GetMaxSignAddition, SaveSignedDataToFile, GetRemoteGenType and the remote key generation calls.

The matching declarations in the class header have to go too, or the linker will complain about the missing bodies. If these were overrides of virtual base members, removing them probably changes nothing for callers that reach the engine through the base interface, because the base version was already what ran. I still need to check whether the base class makes those members reachable from outside. If it does not, direct callers of the engine will fail to compile, and I have to find and update every site that calls AddSign or RemoveSign on the engine. Once that is done, the project should build cleanly and the remaining sign helpers should still return exactly what the base returns.